The cluster parser's public entry points (timestamp conversion, path encoding, and the snapshot, snapshot-diff, share, export, directory and file-attribute readers) promise to report failures as a `CZuError`. In practice, an exception raised while reading a reply, such as an allocation failure or a throw from the JSON layer, escapes straight to callers that never expect one. Every one of these entry points should return an error value instead of throwing. Error messages that echo caller- or cluster-supplied text should also show that text so its boundaries and odd characters are visible, rather than pasting it in raw.

Each public parser function today returns whatever `ReadRecord`, `ReadListing`, `ReadPage`, `PercentEncode` or `Cluster::ReadUtcTime` produces. Nothing in them catches anything. So the error-value contract only holds while those helpers never throw, and the JSON reading and string and list building they do can throw. The callers are the share, snapshot and file-system query classes. They pass these calls as lambdas into `RunQuery` and treat the result purely as a `CZuError`, so an escaping exception would unwind through code written for error values.

I will make every public entry point a hard boundary. The whole body becomes a function-try-block, and `catch (...)` turns whatever was thrown into a `CZuError` through a shared helper, `ErrorFromException(FX_CODE_LOCATION)`, declared in a new boundary header. The function-try-block form keeps the existing bodies untouched and makes the boundary obvious at a glance. I could instead add try blocks inside `ReadRecord` and its siblings. That would leave `PercentEncode` and `ReadUtcTime` uncovered and spread the policy across helpers that other code may also call. Catching only in the query classes would leave the parser's own contract broken for anyone who calls it directly. So I put the boundary on the parser methods themselves and, in the same pass, on the query methods that wrap them. I leave the inner try already around `CreationBody` in `CreateSnapshot` alone; the outer block only backs it up.

The two messages that embed input text, the timestamp failure and "Invalid Path %s", will pass the text through `Quote` from the same header rather than printing it raw. An empty string or one with spaces or control characters then shows up unambiguously in the log. I still need to check what `Quote` does with very long input.

There are some edge cases. Returning from the catch handler of a non-void function-try-block is well defined, so no path falls off the end. The parser methods' parameters are references, so the try block covers all the work that can throw. Output arguments may be left partly written when an exception interrupts them. For example, `ConvertPathToURLEncoding` assigns `encoded` only after `PercentEncode` returns, so a throw there leaves it untouched. I still need to check whether `ReadListing` and `ReadPage` clear or append to their lists, because a mid-listing throw could leave partial entries behind an error return. Callers should already ignore outputs on error, but that deserves a look. `ErrorFromException` probably rethrows internally to pull `what()` from standard exceptions, and it must not throw itself.

Alongside this, the query classes get the same wrapping. The paging calls `GetSnapshotDiff` and `GetDirectoryEntries` will check a non-empty `pageLink` with `CheckPageLink` before using it as a request path, since that link comes back from the cluster. Every file that uses the new helpers needs the boundary header included, this one included.

Tests should force an underlying reader to throw, for instance with a reply that triggers a throw in the JSON layer or an injected allocation failure. They should then confirm that each `CParser` entry point returns an error `CZuError` instead of propagating the exception. They should also check that the unparseable-timestamp and slash-less-path messages carry the quoted input. The existing success paths must keep returning `CZuError::Success()` with the same parsed results.